A schedule names the same few outside diameters and cable-list references again and again, such as "d17.02" and "@SWA 4 3c", and each is parsed anew on every run. Inside sizes are already read once and kept. Diameters should be kept the same way, so long schedules run faster. Every answer must stay exactly what a fresh reading gives. That holds when more distinct texts appear than are kept at once, and when the decimal separator changes between readings. A failure must still be reported every time, naming the row where it occurs.

Today the schedule's LineRunner keeps inside-size checks in an unordered_map with a transparent hash. The map is cleared once it holds kKeptInsideSizes, which is 64, entries. Outside diameters get no such treatment: size_forms_ is built from the cable list alone, so every "d…" text and every "@name" reference goes through the full reading on each run. I want one small keeper keyed by text, used for both inside sizes and diameters, plus a KnownDiameters object that CableSizeForms can carry beside the cable list. Building CableSizeForms as {list} still means reading anew, and {list, &known} means keeping. The schedule then just owns a KnownDiameters and passes its address.

Keeping is only worth doing if it cannot be seen in the answers, so the test has to compare against reading anew rather than against remembered numbers. It runs the whole kDiameters table twice through one KnownDiameters, so the second pass is served from what was kept. The "@SWA 4 3c" reference must come back as 227.51 and a bare area "227.5" must come back unchanged. A sweep of one hundred texts from d1.7 upward is compared with ReadCableSize by Real equality, not by text. That way any drift in the last bit shows up, and the sweep also pushes past however many texts are kept, which tests eviction.

The decimal separator is the trap. A text such as "d17.02" means something under '.' and is an error under ','. If I keep by text alone, a value read under one separator would be handed back under the other. So under a comma "d17.02" must throw EConvertError and "d17,02" must give "227,51". After switching back, the reverse must hold. I probably want the keeper to notice the separator in use, or to drop what it holds when the separator changes.

Failures are the other edge. "d0" has to throw ECableSizeError every time, and Row() must be the row of the present call, 0 and then 3. A failure kept together with its first row would be wrong. Either failures are not kept at all, or they are rethrown with the row given now. The simplest reading is not to keep them, and the test does not care which as long as the row is right.

Above the single reader, SumCables over rows that repeat "d17.02" and mix in a cable-list reference must give the same summary with the kept forms as with fresh ones. The schedule tests in the other file cover the same thing end to end. They check that each line's output equals that line run alone, with blank lines padding so that line numbers in messages agree.

Because sized areas and fills are rounded with NearestWhole, I also want that function pinned exactly. I will write a reference built from its defining steps: the whole part, the fraction's magnitude against one half, and the parity of the whole part on a tie. A sweep with a xorshift generator covers exponents from −3 to 66 with 400 significands each, in both signs. The patterns are forced ties, carries through runs of ones, and values just below one half, wherever the units bit falls inside the significand. Results are compared by sign_exponent and significand, not by text. The readable cases also gain 1.5, −7.5, 0.75, 0.25, 0 and 1. The sweep needs <cstdint> for its uint64_t state.